The grid host has no link to a shared style object. A grid cannot be told which style it follows, and nothing is said about how it picks up the library's default. Grids should start out registered with that default. A style that is being destroyed should not leave grids pointing at it.

Today TDBGridExHost owns its data link, bookmark list, selection and the sort-marked column list, but it keeps no reference to a style. So a shared style cannot know which grids use it, and a grid cannot follow a style. I'll add a raw, non-owning style_ pointer. The style is shared between grids and lives outside any single grid, so a unique_ptr like the data link, bookmark list and selection would be wrong. A setter unregisters the grid from the old style and registers it with the new one, and it returns early when the value doesn't change. CreateGridObjects picks up DefaultDBGridExStyle(). DestroyGridObjects sets the style to null early, while the grid is still whole.

There is a second edge case: the style may die first. StyleGone only clears the pointer when it matches, so a late call from a style the grid has already left does nothing. The style side probably needs to call StyleGone for each registered grid; that still needs a look. Tests should pin down three things: a grid registers with the default when it is created, switching styles moves the registration, and destroying a style before the grid leaves Style() null with no unregister attempted later.